Playing back or scrubbing a long keyframe camera path spends much of its time rebuilding the arc-length table of a segment every time the camera moves into a different segment. Each segment's table should be built once and then reused. The catch is that keyframes, path settings and the metric can all change without anyone calling update(). A reused table must never make the camera differ from what a freshly built table would give. That guarantee needs a test that covers each kind of change, so that a stale table shows up as a wrong camera.

Today getRealTime probably works from a single arcTable. fillPath(i) fills it for whichever segment is asked for, so moving to another segment throws the previous table away. I want each segment to keep its own table until update(). A kept table is used again only while its segment still reads the same keyframe cameras, the same blending and rotation settings, and the same metric. The header describes this with SegmentKey: the node ids of the before, start, end and after cameras, a mask of which ones are read, and the settings. Inventor gives a node a new id on every notifying change, so an edited keyframe shows up as a different key. A keyframe changed with its notification switched off would go unseen, and the test must not rely on that case.

For the test I need a reference that behaves like the old single table. I could recompute the arc length by hand, but that would copy the implementation. Instead I build two identical six-keyframe paths. One, kept, never gets update(). The other, single, gets update() every time the segment changes, which leaves it with only one live table, the way the old code worked. Both paths get the same random times on segments 0 to 4. I then require exactly equal position and orientation at every step. Exact equality is right here, because a kept table has to answer bit for bit like a fresh one.

The changes are what matter. Every 25th step I apply one change to both paths. The changes cycle through moving keyframe 3, swapping in a new metric, setting an aim point, toggling closed, toggling splineAimPoint, flipping rotationMode, and adding a keyframe at times[5]. On that step the segment index stays the one already in use. This makes each change fall between two calls on the same segment, and single gets no update() there. A stale table in kept would surface on that very call. The metric swap needs a parametrisation that really differs from the translation metric, or an old table could agree with a new one by chance. So the test metric sums the x distance and the difference in the first orientation component. Toggling closed changes which neighbours segments 0 and 4 read. Adding at an existing time replaces keyframe 5, which gives it a new node.

The test cycles through the changes with std::size, so it needs <iterator>, and it needs VeVazaruMetric.h to subclass the metric. A fixed seed of 5 and 300 steps keep any failure reproducible. The failure message names the step, so a failure points straight at the change that came just before it.